The packet tests check the brightness percent rule twice. One standalone data-driven test compares raw values. The wire-layout test also sends a 50% brightness packet. Like other test files in the suite, this file has more separate test slots than it needs, and the overlap makes it harder to maintain. I want one table-driven test that covers the whole percent rule through the packets actually sent. It must keep every case: 0%, 37%, 50% and 100% map to the right brightness byte, and 101% and negative percentages yield no brightness at all.

Right now `brightnessPercentRule` takes a percent and an expected int and compares them with `Packets::brightnessFromPercent`. Its cases are 0→0, 37→94, 50→127, 100→255, 101→-1 and -5→-1. Separately, `hostPacketsMatchTheWireLayout` has a "brightness 50%" row that builds `Packets::brightness` from the 50% value and expects the byte 7F at the end. So the 50% case is tested twice. The other cases are tested only as bare integers and never as the packet the display receives.

I'll drop the standalone test and its data function, and move each case into the wire-layout table as a real packet. 37% becomes a brightness packet ending in 5E, which is 94. I can put 0% and 100% into one row by concatenating their two packets and expecting both nine-byte frames back to back, ending in 00 and FF. The existing 50% row stays as it is. Comparing full packets is stronger than comparing ints, because it also checks the header bytes and the length field around the value.

The out-of-range cases have no packet, since the function returns -1 and no valid byte exists. Wrapping -1 in `uint8_t` would quietly turn it into FF, so that would hide the rule. Instead, that row renders both results as text with `QByteArray::number` and expects "-1-1". The row is not a packet. The shared comparison still works, because it converts both sides with `toHex(' ')`, and a failure still shows up readably. The row name, "101% and -5% are no brightness", makes that intent clear.

No test depends on the removed slot. I only need to delete it from the private slots list so that moc doesn't look for it. After the change the table should fix the exact bytes for 0, 37, 50 and 100 percent, and show that 101 and -5 both still return -1. The other test files are being trimmed as well, but some of their cases are dropped rather than moved, so the suite's coverage shrinks overall.